A BDD handle that is assigned to itself, or emptied and then given a copy of a function, must still hold that function after garbage collection, with the same node index. The new divisor-evaluation cache depends on node indices staying stable while a handle holds them.

The divisor cache I am adding keys its entries on node_index of the divisor and of the interval bounds. It tells states apart by comparing BDD_JBDD values the entry itself holds. That only works if a held handle really keeps its node alive, so the index can never be reused for another function. The existing test already checks that an index survives garbage_collect while the handle lives. It does not cover assignment. Self-assignment is the classic case where a handle might release its reference before taking the new one, and if the count drops to zero the node can be reclaimed at the next collection.

I want the test to pin down two things: f = same through a const reference alias, and a handle g reset to an empty BDD_JBDD and then assigned from a copy that still holds the function. After a collection, f must keep its index and its 9-variable truth table, and g must still compare equal to copy. If assignment turns out not to keep the reference in either case, the assignment operator needs a look before the cache can rely on it.